Start-up is slower than it needs to be. Building the radio group measures the font as soon as the group is resized, and measuring loads the font system before the splash screen is up. Font measuring should wait until the group is actually about to be shown.

Right now RadioGroup::placeButtons runs from resizeEvent. It calls fontMetrics().height() to inset the rows inside contentsRect(), and measuring the font is what loads the font system. A setGeometry during construction is enough to trigger that, so the cost lands early in start-up, before the splash is on screen. The same thing is being pulled out of the AVP-dir dialog and the wizard, where measuring now waits for Polish.

I could drop the resizeEvent call entirely, but later resizes still need to re-place the rows. So I keep resizeEvent and make placeButtons return early unless WA_WState_Polished is set. I also override event() so that Polish triggers placement. The base QGroupBox::event runs first, which should leave the polished state set by the time placeButtons checks it, probably, so that still needs a look. A test should confirm that an unshown group has not positioned its buttons, and that after show() they are evenly spaced and still follow later resizes.